The fine 9x13 dot-matrix glyphs today just join the dots of the 5x7 font, so they look coarse and some letters and digits may be hard to tell apart. The fine form should look like real bold screen lettering, with every letter and digit distinct.

Today the header describes the 9x13 form as the 5x7 dots with each stroke joined up. The old test only pinned the fine blank as empty and '-' as an unbroken row 6 across every column. It never checked that fine letters or digits differ from one another. I want the fine form drawn from a bold monospaced screen font instead. That needs the application's fonts, and so a QGuiApplication, which the header comment has to say. Both glyph forms should also share one mapping from a QChar to the code it shows. Accented letters become their base letter, other non-ASCII becomes '?', and control characters keep their code and show blank. I will expose that mapping as a declared function.

A rendered font will not give pixel-exact strokes, so the test must loosen. For both forms it should check that every code from 32 to 126 has dots exactly when it is not the blank. Fine glyphs need to be distinct only among letters and digits; the 5x7 form stays fully distinct. The fine '-' should be one level stroke of at most two rows, each with at least three lit dots, lying between rows 4 and 9. The accented-letter check stays as it is.